The fuzz target for ISYBAU files today only loads, checks, lists and parses sections, both directly and from the converted text. It never runs the code that handles what the fuzzer finds: drawing a section on screen, printing it with its photo pages, and exporting the file into a workbook. Hostile or malformed sections could crash those paths, produce runaway coordinates, open print jobs that are never closed, or write cells that differ from what the export meant to write, and nothing would notice. The target should exercise these paths and check their basic invariants.

Right now the target loads arbitrary bytes as a file, compares the listing with the converted text row by row, and parses each section both by index and by scan, aborting if the results disagree. Once a section has been found and parsed, nothing else is done with it. The drawing, printing and Excel export code all take a HaltungRecord or a listing as input, so with fuzzed data they are reachable only from the GUI and never from this harness. The harness is the natural place for them, because it already holds a parsed record for every section that is found.

For the screen drawing I want DrawSectionGraphic to draw into a RecordingCanvas. Afterwards every recorded call, including its scalar arguments and its point lists, has to stay within ±MaxDrawCoordinate. The frame must not have a negative width or height, and SectionGraphicBottom must not lie above the frame top. SectionGraphicRowRects should return one row per observation, with tops that never decrease. These properties hold for any input, which keeps them useful as oracles. Checking exact pixel positions would only repeat the layout code.

Printing goes through PrintSectionGraphic on a RecordingPrintDevice with a fixed A4 600 dpi page, with a PhotoReport built on an empty PhotoIndex added so the photo-page branch runs as if every photo were missing. The job must always be closed when the call returns. If nothing is printed, there has to be a message, and the device must show no events unless the status is DeviceFailed. If it prints, the page count has to be between 1 and MaxPrintPages, it has to match the recorded pages, and every page has to stay bounded. Settings such as file name and date are fixed, so the only variation comes from the record.

Cost matters. A large input can hold many sections, and drawing plus printing each one would slow the fuzzer. I limit this to the first 32 sections that are found (found == 1). The first sections already reach every drawing branch, so the limit loses little coverage.

For the export I drive ExportHaltungen the same way a series export into one workbook does. That means a MainState with the series text and SeriesExportActive set, an ExportContext pointing at the converted listing and the prepared haltung count, and oneWorkbook set so the sheet stays in memory. A do-nothing ExportView and RecordingMessageBoxes keep it quiet. After a non-failed run with a workbook present, I parse the sections again in listing order, skipping any that do not parse, and walk every ZustandEntry. I compare each cell read back through CellValueGet against observationRow's value for the same column. A missing value or an empty string must come back as an empty cell. Doubles are compared by value. Everything else uses AutoValue equality. ExportRow has to end on the last row I counted, starting from the header row 1, and ExcelQuit runs at the end. One thing still needs checking: that the export really skips sections that fail to parse the same way this re-walk does, and that ParseRequest::forRow with a 1-based number matches what the export uses.

The headers for these subsystems, plus cmath, optional and vector, have to be included, and the fuzz build target probably needs to link the graphic, photo, excel and app libraries. That build configuration needs a look. The properties this pins down are: bounded drawing coordinates, row counts and ordering, print jobs always closed with page counts that agree, and cell-for-cell agreement between the exported sheet and the export's own row values.